MOTChallenge hypothesis files are read by their own parsing here, separate from the MOT row reader used elsewhere. So the same bad line gets different complaints depending on where it is read. Hypothesis reading should refuse MOT lines with the shared reader's wording, and tests should expect it.

Right now ParseLine handles both formats. For MOT it needs 6 non-empty fields and otherwise answers "expected 'frame,id,left,top,width,height'". The test also expects "a box's width and height must not be negative" for a negative width. Those messages come from this file's own checks, so they can drift from the MOT row reader. I want MOT lines to go through cli::ParseMotLine. Its wording then becomes what users see here: "a row needs at least 6 fields (frame,id,left,top,width,height), this one has 5" and "the box has a negative size".

Points lines keep their own small parser, so kMaxFields can drop to 4. The frame-range message for unplaced rows ("not a whole number from 0 to 499") has to survive. I move it into a shared placement step so both formats use the same check. A blank MOT line must leave `read` false, not fail. The 1e9 magnitude limit stays this reader's own check. The test cases should pin down the short-row message with its field count, the negative-size message, and that the frame-500 message still reports line 1.